Clicking or choosing a menu item on a file-list node is routed through short string codes such as "V", "VI", "R", "ZE", or "C" followed by a target folder. Those strings are parsed back into actions in several places. A typo or an unknown code quietly does nothing, and the copy target travels inside the string.

The menus should hand over the intended node action directly. Turning that into an action on a node should then only decide whether it applies to that node. File actions need a file node, archive expand and collapse work from any node, and nothing happens while the list shows its placeholder.

Today NodeClickAction takes a QString code. It stores the code on the returned NodeAction. It returns nothing for an empty code or while showsPlaceholder is set, and it special-cases "ZE" and "ZC" before the file-node check. After filling folder and name from the tree key, it maps each letter code to a NodeActionKind through an if-chain. For a code starting with 'C', it peels off the rest as the copy target. Every code the menus can produce therefore has to be known here, and also in MainWindow::handleFileCommand and the basket, which compare the same literals again.

The enum already names every action, so the string is just an encoding that gets decoded repeatedly. The menus will now report a NodeActionKind (with their own code types for the folder and filter menus). That lets NodeClickAction take the kind directly. Its job shrinks to gating: placeholder or None yields nothing, expand/collapse pass through for any node, and any other kind needs ClassifyFileNode to say File, then gets folder and name filled in. NodeAction loses its code and target fields. The copy destination is better kept by the copy menu items themselves than smuggled in a string, so the Copy enum comment should say that.

I could have kept strings at the menu boundary and converted once there. But then the menu test and handleFileCommand would still compare literals, and the 'C'+path convention would survive. Passing the enum end to end removes the parsing entirely. handleFileCommand becomes a switch, and View and ViewIcons can share a branch with a flag for icons. The basket's handleFileCommand must also take the kind. Any other caller that built or read a code string probably needs a look, including whatever consumed action.target for copies.

There are edge cases to watch. The old code treated unknown strings like "X", "S" or "B" as None. With an enum that category disappears, but None itself must still map to None and not pass the file check. Expand/collapse previously bypassed the placeholder check? No: the placeholder test came first, and it still does. So ExpandArchives on the root while the placeholder shows must yield None, and the test should state that explicitly. File kinds on a group node in a grouped fixture, or on the root, must yield None.

The test should iterate over every file kind, including Copy, which is now a plain file action. On the file node b it should check the kind, the folder "/data/" and the name "b.jpg". It should check that the root in the plain fixture and the group in the grouped fixture give None, and that a in the grouped fixture gives the kind back. For ExpandArchives and CollapseArchives it should check that both root and group return the kind. Then it should cover None on a file node, and View on a file node plus ExpandArchives on the root while the placeholder shows.

The test name should say what it now pins down: file actions need a file node, and archive actions work from anywhere. The old name talked about codes, which no longer exist in this interface.